Every guarded routine names its own error location by spelling out module and routine strings, such as "GetBitrate" and "GetBitrateOfMP3" in the bit-rate probe. These strings are copied at each call site and can drift apart. Each reporting place should have one agreed location, kept in one spot and checked by tests.

Today BitrateProbe::probeFile and BitrateProbe::readCapture each build a GuardedRoutine from two literal strings, "GetBitrate" and "GetBitrateOfMP3", and the project tag comes from the default. The same pair is typed twice in this file. Other routines, like the output folder browse and the conversion run, spell out their own "Form1" pairs. A typo in any copy would give a wrong location in the error box, and no test would catch it. With the places now named in the error report code, both probe routines can simply pass ReportingPlace::BitrateProbe. The table there maps it to the project tag with "GetBitrate" and "GetBitrateOfMP3", so the report text stays the same.

I use the place rather than a shared pair of string constants in this file because the table is also checked at compile time: it must hold every place, in enum order. That keeps sites that share a place, like the two conversion-run sites, identical by construction. The string-taking constructor still exists, so other callers keep building. A data-driven test should pin the exact location text for each place, including "in Corvatune2021/08/31.GetBitrate.GetBitrateOfMP3 " for the probe.